The UI tests reach into the main window's public widget fields (its grid, edits, radio buttons, labels, buttons and menu items) directly. So the window can't reorganise or hide its controls without breaking every test. Tests should find those controls the way a user-facing harness would, by their object names, so the window's internals can change freely.

Today the main window fixture hands out F1() as a TF1&, and helpers like setupTrunk, setupBranch and cell() reach fields such as F1().Edit1 and StringGrid1 on it. The print and results-file fixtures do the same through windows_.F1. I could keep those fields public or add friend declarations, but that keeps the tests bound to the member layout. Instead I'll give the fixture a ui() accessor backed by a holder of controls looked up by object name. The lookup should fail loudly when a name is missing.

The holder keeps pointers into the window, and restartProgram recreates the windows. So I'll hold it in a unique_ptr, reset it before windows.reset() in both restartProgram and the destructor, and rebuild it after the new F1 is shown. markPathClosed should use enterState(WorkflowState::PathClosed) rather than enabling N4 by hand.

trigger() currently walks the action's parent chain to find a disabled menu. Actions found by name may not be parented to their menu, so checking associatedObjects is probably sturdier. Tests should show that items in a disabled submenu still can't be triggered.